The main window's menus cannot be worked from the keyboard. No menu title or item has an access key, so Alt plus a letter does nothing and the operator has to reach for the mouse. "Tools" also sits after "Help" on the menu bar, although Help is normally the last menu. Every menu title and every item, including the port submenu, should have its own access key, with no letter used twice within one menu. Tools should come before Help for both roles. Finding a user should keep Ctrl+F as the window's only shortcut.

Today the window builds its menu bar with plain captions: "Edit", "Users", "Port", "Choice port", "COM1" and so on, none of them marked. The Tools menu is a member of the form, created last by a form method, so the bar reads Edit, Port, Help, Tools. The window tests reflect this. They reach the menu through `form.Tools`, compare item text against bare captions, and assert that same order in the role test. Because nothing carries an ampersand, Qt gives these menus no keyboard mnemonics.

The fix on the production side has two parts. I mark a letter in every caption: "&Edit", "C&hoice port", "COM&1" and so on. I also move the Tools menu out of the form into its own `ToolsMenu` object that the form owns as `tools`. That object builds the card register item and the other Tools entries, so the form's constructor stops growing. It is created after Help, yet it has to land before Help on the bar. That placement belongs to the new object and still needs a look there. The tests then get the menu through `form.tools->menu()`, both in the start-screen and full-window checks and in the role test that emits `aboutToShow`.

Once the captions carry markers, every test that compares `text()` with a human caption would break, or it would start asserting the marker position instead of the wording. I would rather keep those assertions about what the operator reads. So the comparisons go through a helper that strips the ampersand, `shownCaption`, which probably belongs in the shared test support. I use it in the caption table of the menu test, in the Tools listing of the role test, and in the verify-cards test, where it also finds "Card register..." by caption. I could have rewritten every expected string with its ampersand, but that ties each test to the chosen letter. Only the new test should care about that.

The new test, `everyMenuHasDistinctAccessKeys`, walks the menu bar's actions, then Edit, Port, the port submenu, Tools and Help. It skips separators. Each remaining item must contain an '&' with a character after it, and that character, lowercased, must not repeat within the same list. Lowercasing matters because Alt+E and Alt+e are the same key. Uniqueness is checked per menu, not across the whole window, since a letter may repeat in different menus. Two edge cases are worth noting. The first '&' is the one taken, so a literal "&&" would be misread, but no caption here uses one. The Tools menu may hide some items per role, and the test checks all its actions whether visible or not. That is deliberate: a hidden item must not clash with a visible one once it appears.

The test also pins the one keyboard shortcut. `FindUser` on the tools object must answer Ctrl+F. The existing caption test still requires the listed items to have empty shortcuts, so Ctrl+F stays the only one.

In the role test, the expected bar order becomes Edit, Port, Tools, Help for both administrator and operator, and its comment says Help is last. The rest of that test's check on which Tools items each role sees stays as it is, only read through the stripped caption. The start-screen and full-window checks keep covering the same four top-level menus, just reached through the new accessor.